Deleting a large selection from the document list is very slow: with thousands of rows selected, the delete takes time that grows roughly with the square of the count. Deleting selected rows, or all rows, should be quick for big lists, and the remaining rows must keep their order.

Right now DeleteSelectedRows loops by asking FirstSelectedRow, removing that one row through RemoveRow, and asking again. It stops early if the row count does not drop. Each query scans the selection, and each single removal sends its own notice to the model. With thousands of selected rows this is quadratic. DeleteAllRows also removes rows one at a time from the bottom. The interface only lets me remove one row at a time, so I want to add bulk operations to DocumentRowAccess. Their default body goes row by row: it sorts the indexes in descending order, drops duplicates, skips indexes that are not rows, and works from the last one up, so earlier indexes stay valid. A list that can do better should override them.

I could have kept the loop and only made FirstSelectedRow cheaper. But the per-row model notices would still cost too much. So DocumentListAccess should forward to a new CSortListCtrl::DeleteRows and to the existing CSortListCtrl::DeleteAllRows. The model's RemoveRows should group neighbouring indexes into runs and send one removal notice per run. A test should use unordered, repeated and out-of-range input. It should check the rows left, the removal ranges reported and that each record is released exactly once.